When the system won't let a run remake the destination, the tool writes over it in place at commit, so a failure partway can spoil the former file. It should refuse such a file before writing anything, and tests should be able to fail system calls on every platform.

Today the header promises that a destination the system won't let the run remake is written over in place, but only by the commit. That breaks the rule that a failed or stopped run leaves the former file as it was. I want such a file refused before anything is written, and the header comment has to say so. The output code that refuses it probably still needs a look on each platform. Tests must be able to force the system calls on that path to fail.

The Windows export declares sysfails only under VANTREL_TESTBUILD and falls back to a bare SYS otherwise. I am moving the declaration into this shared header, with an inline stub that returns false for the shipped tool. The Windows SYS macro then always consults sysfails, and the Unix code can use the same hook. In the shipped build the compiler should fold the stub away and leave the bare call. A test should pin down that a forced failure on these calls leaves the destination untouched and no stray file beside it.